The start benchmark can measure a bare window holding only a picture, or the full environment. It has no case between the two, so the share of start time that comes from a window simply having text cannot be told apart from the rest. That share includes fontconfig's start, loading a font file and the shaper. I want a bare-window variant that also shows one line of text, so the cost of fonts can be measured on its own.

Right now showBareWindow builds a QMainWindow, puts in a 280×280 white picture through a PictureBox, shows it, processes events and repaints. main sends "bare" there and "environment" to startEnvironment. There is nothing in between. The environment start includes much more than text: translations and the main window, whose palette boxes already fill themselves only when first shown. So the gap between the two modes is too coarse to tell how much of it is just fonts. The cheapest middle step is the bare window with one line of text added.

I'll give showBareWindow a bool and, when it is set, put a status bar message on the window before it is shown. I'm using the status bar because the text then sits under the picture without touching the central widget. The message is Cyrillic, "Задача не загружена", which is probably closer to what the program really shapes than plain ASCII would be. main accepts "bare-text" along with "bare" and passes in whether the text is wanted. The header comment needs to describe the new mode. The outside benchmark probably needs to be told to run this mode too. That still needs a look.